The simulated serial line sends paced replies late. When a reply's due time falls partway through a millisecond, the line's worker waits until the next whole millisecond, so every paced reply can land up to a millisecond after it should. Replies should go out at their due time to the nanosecond, so that timing-sensitive tests and pacing checks see realistic, reproducible intervals.

Right now SimLine::run asks poll_timeout_ms for a wait and passes it to ::poll, which only takes whole milliseconds. poll_timeout_ms computes the wait in nanoseconds from input silence (last_input_ns_ + kSilenceNs) and from the front outgoing reply's due_ns. It converts that to wall time through velmo::clock().wall_ns and caps it at kIdlePollMs. Then it rounds up to milliseconds. The rounding up is the cause of the lateness. A reply due 0.3 ms from now makes the worker sleep a full 1 ms before send_due runs. Rounding down instead would wake it early and make it spin through short polls, so that is no better. The real fix is to keep the nanoseconds.

So I'll have the helper return the wall wait as int64_t nanoseconds, and rename it poll_timeout_ns in both the header and the source. In run I'll build a timespec from it and call ::ppoll with a null signal mask. The zero case still works, because a due or overdue deadline gives a zero timespec and ppoll returns at once. The idle cap is kIdlePollMs * kMs, which easily fits in a timespec. A test should check that a paced reply whose deadline falls mid-millisecond comes out within well under a millisecond of it.